The include resolver is tied to one compile folder chosen when it is made, so an index can only resolve relative includes correctly for a single script. We want one index built over several root scripts, each resolving its includes against the folder of the script being read, as makensis does.

Today MakeIncludeResolver takes a compileFolder and nsisDir and builds one CSourceIndex up front, used only for its include search, and the returned lambda asks it to resolve every include. That only works if every file in the build hangs off a script in that folder. Build is gaining a list of root files, and each root's includes, including those of nested files, must start from that root's own folder. So IncludeContext needs to carry the root file, and Read has to pass the root down its recursion. Build also clears m_includeDirs before each root so one script's !addincludedir folders do not carry into the next.

Building a CSourceIndex on every call would be wasteful, so I keep a shared map from compile folder to a lazily built search inside the lambda. Two roots in one folder share one search. The header should note that one resolver serves one index build at a time. Callers such as the tests and benchmarks now wrap the script in a list and drop the folder argument. A test should index two roots in different folders, each including the same relative name, and check that each resolves to its own neighbour.